When a device fails while the updater waits for it to report ready for update (it never answers a ready query), the workflow does not react and stays stuck waiting. It should instead move to the install-failed outcome, without sending that device the update.

In the workflow region, awaitUpdateModeState only leaves on UpdateWorkflow::deviceReadyForUpdate, which leads to installingState. installingState already treats deviceFailure and installFailure as transitions to installFailedState. The gap is before installing. If the device fails before it answers even one ready query, deviceFailure is emitted but nothing in awaitUpdateModeState listens for it. The machine sits there and the user gets no outcome.

The fix is a deviceFailure transition from awaitUpdateModeState to installFailedState, the same target installingState uses, so the failure path stays the same. I don't want the failure to go on to installingState, because that would send the update to a device that never said it was ready. A test should emit deviceFailure while in awaitUpdateModeState and check that installFailedState becomes active and installingState is never entered. It should also check that deviceReadyForUpdate still leads to installing.